Text laid out in SWF text fields does not match the reference player. Our glyph advances and kerning are kept at fractional-pixel precision, so characters drift and lines wrap in different places. Advances should land on the reference player's twip grid, so positions and line breaks match.

In shape, the advance of each item that is not a tab and has a face is the face's advance times the item size, plus letterSpacing. When kerning is on and the previous item has the same face and size, the pair kerning times size is added to the previous item's advance. All of this is exact floating point. The reference player appears to lay glyphs out in whole twips, so our fractional advances build up across a line. That can move a glyph by a pixel and change where breakAfter wraps.

I'll snap the scaled glyph advance down to a whole twip: multiply by 20, floor, divide by 20. A kEpsilon guard keeps values like 0.9999… from dropping a whole twip. letterSpacing stays outside the snap and is added afterwards. Kerning is rounded to the nearest twip rather than floored, because it can be negative and truncating it would bias pairs. Tests should pin glyph x positions and wrap points at sizes whose advances are not whole twips. Text colour is changing alongside this in the painting code, so expected pixel colours in the existing tests need updating.